Building sort keys for large numbers of texts costs too much. Every key is added to a std::string one byte at a time, and any accented or other non-ASCII letter takes the slow decode path. Callers also want to write keys into memory they manage themselves, such as a preallocated buffer, without a string per key. The keys and their order must stay exactly the same.

Today AppendJetTextKey reserves `text.size()` more bytes in the key. It then pushes each byte with `+=`. A character outside the alphabet's letters and the ASCII range produces four bytes, so that reservation can fall short, and every push checks capacity anyway. Only ASCII is looked up, in a 0x80-entry table. Every byte at or above 0x80 goes through NextUtf8, FoldLower and PrimaryOf. "ch" is caught by testing each byte against 'c' before the lookup. I will add a writer to a raw pointer. It needs a room bound the caller can compute ahead of time: four bytes per input byte is enough, since no character yields more than four key bytes. I will also widen the table to U+0800, so two-byte UTF-8 is looked up too. A 0 entry means "take the slow path". Zeroing 'c' and 'C' lets the tight ASCII loop stop exactly where a "ch" might begin. AppendJetTextKey should probably become a thin wrapper: resize by the room, write, then trim.

Edge cases are "ch", "CH" and "Ch", a 'c' at the end or followed by something other than 'h', and characters below U+0800 that still give four-byte keys. Tests should check that both entry points give byte-identical keys for accented Latin, Greek or Cyrillic, CJK and mixed text. They should also check that key order agrees with CompareJetText and that the returned count never exceeds the room bound.